The print preview misbehaves in a few ways. When page layout stops early, for example because the user cancels the progress, the label reads "Page 1 of N" as though the report were finished, although more pages still exist and can be reached. In fit-width mode the page does not always refit when the visible area changes width. It can also refit back and forth as the vertical scroll bar comes and goes. The zoom and print buttons show unrelated arrow and list icons. The label should read "Page 1 of N+" until layout is complete, fit-width should be stable, and the buttons should not mislead.

Today `UpdateState` does two jobs. It refreshes the page label and the enabled state of the actions, and it renders the current page into `view_`. Every caller pays for both. That includes `LayOutSlice`, which runs on each tick of the layout timer, so the current page is probably re-rendered on every slice even though nothing about it has changed. `SetZoom` only needs a fresh render. Paging needs both the controls and the render. I want to split the method into `UpdateControls` and `RenderCurrentPage` and have each caller use only what it needs.

The label logic has a real bug. The condition `complete || !layoutRunning_` prints "Page %1 of %2" as soon as layout is no longer running. That also covers a stop that happens before the end, such as a cancel through the progress object. The count is then only a lower bound, and `actLastPage_` is still enabled because `!complete`, so the label contradicts the buttons. The suffix should depend on `complete` alone, so a stopped but unfinished layout keeps the "+".

Fit-width is driven by the dialog's `resizeEvent`. The width that matters is the scroll area's viewport, which `EffectiveZoom` probably measures as its room. The viewport can change width without the dialog resizing, for example when the vertical scroll bar appears because the rendered page became taller than the view. When that happens the page no longer fits. Worse, refitting narrower can make the page shorter, the scroll bar can then vanish, and the width changes again. I see two fixes. I will filter `QEvent::Resize` on `scroll_->viewport()` and re-render only when `zoom_` is 0. I will also set the vertical scroll bar to always on, so fitting the width can never change the width itself. The scroll bar then takes a constant share of the space. Rendering inside the filter is fine because the render changes the view's content and not the viewport's width, so the loop is closed.

The toolbar icons come from `style()->standardIcon` with `SP_ArrowUp`, `SP_ArrowDown` and `SP_FileDialogDetailedView`. These suggest scrolling or a file list, not zoom or print. There is no good standard pixmap for either, so I would rather show text than a misleading picture. The `make` helper will take a `QIcon` instead of a `QStyle::StandardPixmap`, so zoom and print can pass an empty icon while the rest keep their standard ones. The zoom buttons then leave the icon-only group, or they would be blank. While touching that loop I also want a checked cast. The current code does `qobject_cast<QToolButton*>(button)->` without checking the result.

The header has to follow. `resizeEvent` becomes an `eventFilter` override, and the two new private methods replace `UpdateState`. The constructor needs both an `UpdateControls` call and a `RenderCurrentPage` call. `StopLayout` and `LayOutSlice` only need the controls. `ShowPage` needs both, then resets the scroll position.

A test should build a large report with a progress object that cancels after one step, then wait for `LayoutFinished`. It should check three things: the progress logged a single step and ended, `LayoutComplete()` is still false, and `lblPage` reads "Page 1 of N+" with N taken from the signal. It should then ask for a page two past the stop and confirm that `CurrentPage` moves there and `PageCount` grows to cover it. That pins down that a stopped layout is not treated as finished and that later pages are still laid out on demand.